Playback and report code reads and writes loose global variables (expand, end_frame, start_frame, frame, loop, psnr, report flags). Nothing shows which values are user settings and which are moving playback position. The wanted outcome is that this split is visible everywhere those values are touched, with unchanged behaviour.

In the sequence-advancing code, start_pass and advance_sequences loop over sequences 1 through expand, and pass_goes_on stops when sequence 1 has ended or frame_number reaches end_frame. Each is a bare global. The same names show up across seeking, freeze-file parsing, the freeze fuzzer and the report loop, with nothing marking which are configuration and which are position. So I am moving them under a settings group (expand, psnr), a playhead group (start_frame, end_frame, frame, loop), and report-only groups for the report flags and the frozen2/frozen3 counters.

In this file that means using settings.expand and playhead.end_frame, with the loop bounds and the comparison exactly as they are now. The old globals are probably defined and declared elsewhere, likely in the settings header, and that still needs checking. Every other reader has to move in the same step or the build breaks; the report file also drops its own frozen2, frozen3 and report_threads definitions. A test should confirm that pass length, held flags and freeze-file cutoffs behave as before, including end_frame near INT_MAX as the fuzzer exercises.